Typing a console key by its code on the PC keyboard ('K', '*', three digits) goes wrong when the input is not clean. Once 'K' arrives, the reader waits inside that one read for the rest. A character that does not fit is swallowed, or taken as a digit anyway. Keys from the other input sources are held up or dropped from the code. Scripted or pasted input with cut or garbled codes can then trigger unintended actions, such as a store prompt, and later codes like the quit key stop working. Every character that does not fit a code should count as itself, and other sources should keep being read while a code is typed.

Right now `read_pc_key` hands a 'K' to `read_numeric_key_entry`, and that function takes over the read. It calls `wait_for_pending_input`, which loops on `run_background` until something is pending. It then reads '*' and three more characters through `platform::getch`. If the character after 'K' is not '*', or the first pending input comes from another source, the entry is dropped. That character is consumed and lost, and `read_pc_key` still returns true without setting `*key`. For the digits there is no check at all: whatever byte comes is turned into a digit by subtracting '0', so a letter adds a large, meaningless amount. When another source becomes pending in the middle, that digit and every digit after it are skipped and count as zero. So "K*12y" becomes some unrelated code. "K*1K*9" uses up the second 'K' and '*' as digits, leaving the '9' to be read as itself. That is how a run of cut codes ends up in a store prompt, with K*999 no longer reaching quit.

The cause is that the entry is a blocking sub-reader inside one call to `get_key`. I will turn it into state kept between reads. A small struct holds whether an entry is open, how many characters it has taken, and the value so far. `read_pc_key` then takes exactly one character per call. If an entry is open and the character fits (a '*' first, then decimal digits), it is taken. After four characters, the value goes through `accept_entered_key` and the entry resets. A character that does not fit closes the entry and falls through to the normal handling. So a 'K' opens a fresh entry, and anything else goes to `map_pc_character`. I could instead keep the blocking loop and just add checks, but that would still starve the other sources and would still need a way to push back a character that was read. The stateful approach avoids both.

`read_pc_key` needs a third outcome: "this character went into an unfinished entry, there is no key yet". I will return `std::optional<bool>`. In `get_key`, an empty result sets `decided` to false. The loop then runs the background again and looks at all sources, so a ring, console or other key can be read between the characters of a code.

There is a follow-on case. A key from another source can open a dialog while a code is half typed on the PC. The remaining PC digits would then complete the old code inside that dialog. So `get_key` records whether the key came from the PC, and on any successful key from elsewhere it clears the entry. The globals reset must also clear the entry, so a restarted reader does not carry half a code over.

Edge cases. The character is uppercased, so 'k' also opens an entry. An extended key becomes `kExtendedKeyOffset` plus a second byte, which is never '*' or a digit, so it ends the entry and maps as usual. A 'K' followed by '*' and then a pause simply leaves the entry open until more input arrives. An out-of-range code still gives 0 from `accept_entered_key`, just as before. The released-key path at the top of `read_pc_key` is not changed.

Tests should check that scripted input with malformed codes, such as "K*12y", "K*1K*9" and a trailing "K*" followed by a pause, does not open the destination-memory prompt, and that a K*999 afterwards still ends the program. A longer scripted sequence of well-formed codes mixed with digits and newlines should give the expected levels. I also want a unit-level check that a key from another source, arriving in the middle of a code, clears the half-typed entry.